The transient order-handling state (the bin last right-clicked, the selected bin, the batch-entry fields, the last query's text, field and inputs) sits in one flat, application-wide state bag that any code, including the tests, reads and writes. This state belongs to the order commands that use it, and keeping it in a shared grab-bag makes its owner and lifetime unclear. The order commands should own this state, with the batch fields kept together as one unit. The UI tests should reach it through that owner, and their checks on the bin, batch and query behaviour should stay the same.

Right now `Application::state()` returns a flat struct, and the tests poke straight into it. They read and set `currentBin` and `selectedBin`. They use `batchOrderNo`, `batchModel`, `batchQuantity` and `batchShipDate` for batch entry, and `queryText`, `queryField` and `queryInputs` for the query menu. The bin-balloon test also asserts that `balloonText` is empty. All of these fields are session data for the order commands, but they live beside unrelated application state. That is why their ownership is fuzzy.

I am moving this data under the order-command object, so the tests go through `app.orderCommands()->session()`. The batch values get their own group, so `batchOrderNo` becomes `batch.orderNo`, with the same pattern for model, quantity and shipDate. I could keep `state()` as a forwarding shim, but then there would be two ways to reach the same data and the ownership would stay muddy. Pointing the tests at the real owner is cleaner.

The balloon test's `balloonText` check goes away. As far as I can tell that field has no place in the new session, since the tip label itself carries the text. The test still pins the tip's text for B2, A1 and E12, and its visibility.

Every other assertion keeps its meaning. After a single entry is saved, `currentBin` and the batch order number and model are empty, and the batch quantity reads 30. Cancelling the entry window leaves `currentBin` at B8. A cancelled "结束批量加" keeps the batch order number, and a second one clears it. A confirmed batch records its order number, quantity and ship date. The shared-bin query leaves the stored query text alone. In the tests that write to the session directly, such as clearing `currentBin` before a colour check, the write has to reach the live object the commands use, not a copy. So `session()` should probably return a mutable reference. I still need to check any other readers of the old fields outside these tests.